The hostless host's bookkeeping lives in the test harness's file, and the host's internal header pulls in the harness header. So the host cannot stand alone without the test code. Each test also repeats the same module-loading and after-call checks. The host should own its own state, and the harness should sit on top of it.

Right now the host's `State` is declared in `HostState.h` and the function-local static `state()` is defined in the harness source, both under `host::detail`. This file reaches them through `using host::detail::state`. `HostState.h` includes `Harness.h`, and `HostError`, which `mexErrMsgTxt` throws, is declared in the harness header. So the dependency runs the wrong way. The host's allocator and console cannot be built or reasoned about without the testing side. I want to move `state()` into this file, drop the `detail` namespace, and put `State` and `HostError` in `HostState.h`, which then includes only `mex.h`. `mxCalloc`'s `host::detail::State&` becomes `host::State&`. I also need `<cstdlib>` here now.

The harness moves to a testing directory and includes `HostState.h`. It gains a `Module::at` cache keyed by path, so tests stop building their own static `Module`. Test files switch to shared checks for escapes, leftover `mxCalloc` blocks and leftover arrays. Tests should still pin down that a failed `mxCalloc` countdown ends the call, that nothing is left in `callocLeft` or `arraysLeft`, and that the next call runs independently.